The audio-extension check (.wav, .mp3, .ogg, .wma, case-insensitive) lives as a private helper in the file-list operations code, so other places that walk folders for audio files cannot reuse it. Share one definition so every folder scan recognises audio files identically.

Right now FileListOps has an anonymous-namespace isAudioExtension that takes the text from the last dot, lowercases it and compares it to .wav, .mp3, .ogg and .wma. A name with no dot returns false. Because the helper is file-local, any other folder-walking code has to copy the list, and copies tend to drift. The file already pulls in FolderPicker, so I'll put the predicate next to the folder-walking logic in a FolderWalk header and have this file include it, rather than leaving a copy here or moving it into an unrelated utility header.

The shared version has to keep the current behaviour: only the last dot counts, case is ignored, and no dot means false. Names like "track.WAV" and "a.b.mp3" should pass, and "mp3" should fail. Call sites in AddPath and the related code probably need no edits if the name stays the same, but I still need to check them. A test should pin those cases and one trailing-dot name such as "file.", which has to be rejected.